The sign-in throttle only counts a failure once the password check has finished. Several guesses for the same account, or from the same address, sent side by side can therefore all be allowed before any of them is recorded, most notably just as a back-off ends. The wanted behaviour: once an account or address is one failure away from a back-off, further attempts wait until the one in progress ends. An attempt that ends with no outcome, such as a busy refusal or an error, should count for nothing. The back-off should then hold under concurrent requests as it does for sequential ones.

Today the throttle has three separate calls. The caller asks allows(account, address), checks the password, and only afterwards calls recordFailure or recordSuccess. The service's validateLogin follows exactly that order. Hashing takes time, so several requests can all pass allows() before the first of them calls recordFailure. Each back-off decision is based on failures that are already finished. Attempts still in progress are invisible, so a burst that arrives just as a back-off ends is checked in full. The test drives the same three calls, which is why it cannot express "two at once" at all.

The cause is that the throttle has no notion of an attempt being under way. I will replace the three calls with a single admit() that returns an optional Attempt. It is empty while the account or address backs off. The attempt is move-only, and it is ended by failed(), which returns the back-offs it started, or by succeeded(). If it is destroyed without either, it is abandoned. Each entry keeps an underWay count. Admission looks at failures plus attempts under way. For an account the sum must stay below accountFailures. For an address, the failures of the last minute plus those under way must stay at or below addressFailuresPerMinute, because the address back-off starts only when the count goes over that number. An entry with nothing under way is still always admitted when no back-off runs, and a zero limit still switches the check off.

The code offers some other ways to do this, and I am not taking them. I could count every admitted attempt as a failure up front and refund it on success. That would start back-offs for honest users whose requests overlap, and for busy refusals that never hashed anything. I could hold the throttle's mutex across the hash, but that would serialise every sign-in. Tying the count to an object's lifetime means the Busy early return in validateLogin needs no extra call: leaving scope ends the attempt as abandoned, which counts for nothing.

There are edge cases. Forgetting a stale entry must not drop the attempts still under way, or their end would push the count below zero. So I reset the entry but carry underWay over. The attempt stores its address and account key and probably has to look the entry up again when it ends. For that, RecentTable::find becomes non-const, and eviction while an attempt is out still needs a look. The address window needs counting and reading split apart, so addFailure becomes failuresInLastMinute and the increment moves into fail().

Other code has to follow. validateLogin holds the attempt, calls attempt->failed() on a mismatch and attempt->succeeded() on a match. noteFailedSignIn takes the back-off starts as a parameter instead of recording the failure itself. I also need to check any other callers of the old three calls.

The test keeps a deque of attempts under way. A 'B' step keeps its attempt in the deque, and an 'f' step fails the oldest one. '?' now means an admitted attempt dropped without an outcome. The new scenarios should pin down several things. Near the account limit, parallel attempts are admitted only up to the limit. Failing them starts the back-off, and the waits that follow hold to the millisecond. After an address has been sprayed, one attempt from it in progress makes another account from that address wait, and the refusal holds until the back-off ends. Finally, attempts abandoned after four failures leave the fifth real failure to start the back-off.